Copying a report layout inside the shared PRINT folder follows any link planted there by another station. The source can be read through a link into a user's own files, and the copy can be written through a link, or into a linked folder, elsewhere. "Fail if it exists" also misses a dangling link at the target name. Copies into shared folders must follow no such links, still land whole or not at all, and keep the source's modification time.

Today `CopyFileKeepDate` opens the source by name, following links. It refuses an existing target only via `QFileInfo::exists`, which is false for a dangling link. It writes through `QSaveFile`, then reopens the target by name to stamp `QFileInfo(source).lastModified()`. So both the date and the final open go through names that may lead somewhere else by then. The layout copy in `TfrmTisk::EditReportProperties` does not use this helper at all. It calls plain `QFile::copy`, which follows whatever stands in the shared folder.

Adding more bool parameters to `CopyFileKeepDate` would get unreadable, so I'll put an options struct in the header. It holds a source root, whether to follow a link at the source, a target root, whether to make missing folders, the place mode, an optional mode, and durability. A new `CopyFileSafely` takes it, and `CopyFileKeepDate` becomes a thin wrapper that maps `failIfExists` to `TPlaceMode::NoReplace`. The work reuses what SharedWrite.h already offers. The source is opened with `OpenFileUnder` when a root is given or links aren't followed. The target is written through `TPlacedFile`, and `NameTaken` catches dangling links too. The date comes from `fstat` on the open source. The self-copy check must not refuse when a link sits at the target name, because that link gets replaced, not written through.

`TfrmTisk` then needs to call the new copy with `SharedRootOf` for both ends, no following of the source link, and NoReplace. Tests should pin these cases. A link at the layout name fails the copy. A dangling link at the target blocks a NoReplace copy. A link in the folder path stops the write. The date is kept. Copying a file onto itself is refused.